When the transfer queue finishes its work on the server (downloads, uploads, deletes), the remote file listing the user sees is not reloaded. Files that were just uploaded don't show up and deleted files stay listed until the user refreshes by hand. The remote view should be refreshed once the queue has finished. This should also happen when some items were refused, skipped, or only partly handled, so the listing always matches what is actually on the server. The transfer queue tests need to expect this new traffic after the queue's own commands.

Today the transfer queue tests compare everything the fake server receives after login against the per-case operation commands followed by `kEndCommands`. This covers the parameterised download cases driven by `c.commands`, the two DELE calls that end in an insufficient-rights warning, the upload that skips the `sub` folder, the SIZE/RETR-then-STOR case, and the case that only does SIZE/RETR. Once the queue is done, the session just reaches its end sequence. Nothing asks the server for a fresh directory listing, so the remote panel keeps showing stale contents.

The need is for the client to re-list the remote directory after the queue finishes. The server will then see listing commands after the last transfer or delete, and `SameCommands` will fail against the old expectations. I want the expected tail to be a single shared listing sequence, `kListingCommands`, defined next to the other command fixtures. Spelling the listing commands out in every case would copy the same lines into each test and make them easy to get out of step. I still need to check whether `kEndCommands` has any other users. If it has none, it can probably be removed or folded into the new constant.

The edge cases matter more than the happy path. The delete case where the server refuses both DELEs and the user gets `session_text::kInsufficientRights` should still refresh, because the listing has to be right even when the queue partly fails. The upload that skips a folder and the SIZE/RETR case with no STOR should refresh too. The refresh has to happen once, at the end of the queue, and not after every item. Otherwise the order that `SameCommands` checks would break.

The tests should pin down three things: the listing follows the last queue command exactly once, it appears after failed or skipped work as well, and all the other existing assertions still hold. Those are the local file existence checks, `server.Uploads()`, the recorded warnings and reports, and the skipped-folder log text. If the refresh is added in the session or queue code, any other tests built on the old end sequence probably need the same update, which is worth a look.